The dialog interface lets callers set a control's text, check state and enabled state, but it has no way to resize a control at run time. Some controls need their width adjusted while the window is open, without moving them or changing their height. Separately, the contract of Refresh does not say whether it may block, and it matters because a worker thread calls it.

The abstract Dialog class offers text, check and enable setters, Refresh, HideWindow and showing in front. None of them changes a control's size. I am adding a pure virtual SetControlWidth(id, width) that keeps the control's position and height and takes the width in dialog units. Dialog units match the control tables, which the tests check against the window bounds. Every implementation then has to override it. The headless dialog treats it as a no-op, like EnableControl. The test fake stores widths per id, so tests can assert on the requested width. The real windowed implementation probably needs to convert dialog units to pixels, and I still need to look at it.

I am also writing down the Refresh contract: it never waits for the user-interface thread. A worker calls Refresh, and the window's owner may be joining that worker on the UI thread. A blocking refresh there could deadlock. The real implementation should be checked to confirm it only posts the redraw.